The test comparing an observer of one notification name with an observer of every name leaves out the delayed redraw-in-rect notification, and it ignores the rectangle a post carries. Branch posts are about to depend on who is listening, so the test must show that a listener of just that name still gets the same posts, with the same rectangles.

Today the test records each post as its name plus a label for the sender, among them the map, nobody, and other. It runs that over a fixed list of names and checks that an observer of one name sees what an observer of every name sees. The branch redraw posts are changing. postBranch will go through branchPostIsHeard, which asks whether SubtreeNeedsRedraw or BranchNeedsRedraw is heard by anyone besides the branch registry's own tokens, or whether DelayedRedrawInRectNotification is observed at all. That makes whether a post happens depend on which names have observers. That is exactly the gap this test should cover, and DelayedRedrawInRectNotification is not in the list yet.

I am adding DelayedRedrawInRectNotification to the names. I am also appending the value stored under TWMapBranch::RectKey in each post's userInfo to the recorded entry. A wrong or missing rectangle should then fail the comparison too, not only a missing post. The rectangle is appended only when that value is valid, so the entries for the other names stay unchanged. I still need to check that QVariant::toString gives readable text for the rect type. If it comes back empty, two different rectangles would compare equal. With these two changes, the test fails if the new gating drops a post or changes the rectangle for a listener of only one name.